The struct that carries a form's table (its columns, their roles and the rows) from the program to a paged template is called `TableSpec`, and the printer code calls it `spec`. The name reads like part of the template's own specification, so it is easily confused with `TemplateTable`, which is the template's side of the same table. I want the type and every use of it to say plainly that it is the form's table: the header, the code that builds tables from a form description, the printer, and the template documentation. Printed output must not change.

In the printer, a table is placed in several steps, and each takes the program's description of the table as a `TableSpec` named `spec`. `placeTable` looks the table up by name in `data_.tables` and trims its value columns to the template's range with `withColumns`. `geometry` then works out the column widths from each column's `Role`. `tableLines` builds the lines, including the band rows and the blank rows. `tableLineHeight` and `placeTableLine` measure and place each line. The other input to `withColumns`, `geometry` and `tableLines` is `TemplateTable t`, so both the template's side and the program's side of one table are in hand at once.

That pairing is where the trouble comes from. "Spec" suggests the thing that specifies how to print, and that is exactly what `TemplateTable` is. The header comment already says what the struct really holds: "a table of the form as the program describes it". So the name should say "form table", and the parameters and locals should be called `table`. Then a reader of `geometry(t, table)` sees the template's table next to the form's table.

I considered keeping `TableSpec` as an alias of the new name so that callers need not change. I reject that: it leaves two names for one thing, which is the confusion I am trying to remove, and the callers are few. The struct is used by `ReportData::tables`, by `formTables` and its helpers `column` and `table`, and by this printer. Everything about the struct except its name stays the same: its members and the `Column::Role` values `Caption`, `RowNumber` and `Value` are untouched, so no logic moves.

I have to watch for name clashes. The front-end helper that builds one table is itself a function named `table`, so its local `spec` cannot become `table` without shadowing that function; I'll call it `out` instead. In the printer, I'll rename the parameters and the local in `placeTable` to `table`. Before I do, I should check that the class has no member called `table` that the new name would hide; that still needs a look. `withColumns` takes its argument by value and returns it after `std::erase_if`, so renaming it does not change what it copies.

Besides the code, the comment in the template format documentation that says the program passes the columns and rows under the table's name should refer to the new name. So should the declaration and comment of `formTables` in the front-end header. Any other place that mentions `TableSpec`, including tests, probably needs the same edit, and a project-wide search for the old name settles that.

Since the behaviour must not change, the test is mostly that everything still compiles and that existing print output stays identical. Those checks cover column widths when the value columns shrink or the captions widen, titles repeating after a page break, band rows with locked cells, and blank rows. A small test that builds a form table by hand, with a caption column, a row-number column and two value columns, and checks that `withColumns` drops value columns outside `firstColumn`/`lastColumn` would pin the renamed type's use directly.